The configurator's protocol code writes its log lines and hex dumps through a configurator-specific console helper. The rest of the project has shared console and byte-to-hex utilities. The configurator should use those shared ones, so logging looks and behaves the same everywhere and the configurator no longer keeps a private duplicate.

Right now CConfigProtocol::QueueModuleRecord builds its debug line from ConfiguratorConsole::kDebug, the caller's text, and ConfiguratorConsole::Hex(frame, loggedLength). It then hands that line to ConfiguratorConsole::Line. Sibling files in the configurator do the same. One of them even keeps its own local Hex wrapper that casts char frames to unsigned char. I want all of them to print through CConsoleOut::Line and Printf and to dump bytes with CDataConvertUtil::BytesToHexString. This file therefore needs the util/console.h and util/data_convert_util.h includes. I keep the ConfiguratorConsole::kDebug and kError prefixes, because only the output path and the hex formatter move.

The risk is in the output format. BytesToHexString has to accept the unsigned char pointers used here, and its spacing and case may differ from the old Hex. I still need to check that, along with whether ConfiguratorConsole::Hex has any callers left after the sweep. A test should feed a short known frame through QueueModuleRecord and check that the logged hex covers only loggedLength bytes. The record pushed to the module queue should still carry the full length.